Today the extended string grid only uses Qt drag events to auto-scroll near its edges. Nothing dropped on it is ever accepted or placed. It should work as a real drag source and drop target. Text, cell blocks, rows moved within the grid, columns, and CSV or workbook files should all land in the grid. This matters because users expect drag and drop between and within grids.

Right now TExtStringGrid overrides dragEnterEvent, dragMoveEvent and dragLeaveEvent. Each one only feeds the position into DragOver with the matching DragAutoScroll::Event and then passes the event on to TBaseGrid. There is no dropEvent handling and nothing that reads the mime data, so a drop is never taken. I want the whole drag-and-drop side in its own source file, next to a per-grid DropState that holds the accepted formats, the drag-start selection, the scroll timer and the file-type handlers. Reading the mime data belongs in the widget-free DragPayload code. These three handlers therefore move out of this file instead of growing here, and the header's private declarations move with them.

The auto-scroll still has to run: enter, move and leave must keep calling DragOver in the new home. Other edge cases need care. A move inside the same grid has to remove the rows it dragged, even after a drop above them shifts those rows. Column drags should be accepted only when column drag-drop or reorder is on. Tests built from synthetic viewport events should pin down several things: overwrite versus insert of text, moving rows, cell blocks, column reorder, files routed by suffix, and the drop action that follows the modifier keys.